The chained stepping of EMA, MACD, ATR and RSI lets many slots' running averages advance side by side in vector lanes. The SMA lines and the Bollinger middle line are left out, so each of them still computes its running sum alone, one dependent step after another. That is slow when a table carries many SMA or BBAND slots. SMA and BBAND should be able to hand their running sums to the same shared stepping. Their cells must stay exactly equal to what the slot-by-slot computation gives today.

Today a ChainLane steps as Ema, Wilder or WilderRounded. The lanes are counted as two kinds, emaCount_ and wilderCount_. room(ema, wilder, differences) rounds each count up to whole registers of four and checks the total against kGroups, which is six. The vector step in stepRow is a two-way branch on group.wilder. So an SMA's running sum has nowhere to go, although it is the same kind of chain: each row's sum is the previous sum minus the value leaving the window plus the value entering it.

I will add a RunningSum step computing (y - leaving) + x without rounding. That keeps the single-precision order of operations the by-slot SMA uses. It can only match if the by-slot routine really subtracts first and never rounds the sum, and that still needs a look. Each lane then needs a second input, the x leaving the window by row, so ChainLane gains a `leaving` pointer. A running sum can't share a register with Ema or Wilder lanes, because a register takes one branch for all four lanes. I could widen the two counters into three names. But room(ema, wilder, ...) would then grow a third positional int, and every caller would have to pad it with zeros. Asking instead with the step kind and a lane count, room(ChainStep, lanes, differences), reads better at the call sites. It also lets a helper sum the register counts over a small array indexed by kind. The Wilder and WilderRounded steps both map to the Wilder kind, because rounding is already a per-lane mask. The emaChains, atrChains and rsiChains callers have to move to the new signature.

On edge cases: the step loop runs past the last bar over tailX. There, leaving must not read past its rows, so beyond bars the leaving row should fall back to row 0, which holds a zero. Each running-sum lane now uses an input buffer and probably a leaving buffer too. Six SMA or BBAND lanes next to the existing users could run out of the twelve buffers, so I raise kBuffers to 16. The bound comment must still hold: a sum of n values within the bound can exceed 2^19 for large n. withinBound or the lane setup probably needs to account for the window length, and that needs checking. Lanes still begin at `first` with a seed in row first - 1, so the seed of a running sum is the plain sum of the first window.

Outside the header, smaChains and bbandChains need to exist and go into the planner table. indBband and the SMA routine must take a ready line in place of their own sum. A shared helper that builds the lane with its leaving pointer would keep both callers short.

The randomized test that compares every cell with the by-slot computation should draw SMA and BBAND as often as the other chained codes. It should also require that they were actually taken by the chains often enough, so the comparison isn't vacuous. It should cover tables that mix all three register kinds, and small periods where n is close to bars.